Opening an app's store page for a review blocks the window while each address is tried in turn. It should try the addresses one after another without stalling the UI. Only a page that actually opened should count as a review. When nothing opens, the message bar should still name the address. Other commands outside the view need that bar too.

Today openReviewPage asks the workspace to open the addresses from ReviewPage in turn, stopping at the first that opens, with a synchronous call inside std::any_of. If one succeeds, it pushes a ReviewDatesCommand to record the review. Otherwise it has the message bar report the last address. The workspace's openUrl now reports its result through a callback with a context object. So I can't stop at the first success synchronously any more. Instead I chain the attempts in a private helper, openReviewAddress. It takes the app, the address list and the index to try next. On success it records the review. On failure it recurses to the next index while next + 1 is below the size. After the last failure it calls showPageNotOpened with the Review purpose, which lets the bar word software-centre schemes differently. An empty list returns before any attempt. The lambda captures copies of app and addresses, so nothing dangles while the open is pending. Passing this as context probably keeps a late reply from reaching a deleted view.

The header needs a forward declaration of QUrl for the helper's signature. messageBar() moves out of line and its comment changes to say the bar also serves commands outside the view, such as a help link. Tests have to settle the recording workspace after each click before checking opened URLs and review dates. They should pin down three things: the order of fallback, that only an opened page is recorded, and the exact text of the software-centre message.